The fit check beside column grids and the report preview window each run their own background table reading. When a reading has been waited for and another is then started straight away, the first reading's late "finished" notice can end the new reading early or block the window while it runs. Each reading should end exactly once and stay independent of earlier ones.

Both ColumnFitWarnings and ReportPreviewWindow create a QThread with QThread::create around scanReport, connect its finished signal to scanDone, and poll a 50 ms timer for progress. waitForScan waits on the thread and calls scanDone by hand. The thread's finished signal is probably still queued for the receiver at that point. If a new thread is started before the event loop runs, the stale scanDone finds m_thread set to the new thread. It then waits on it in the GUI thread and marks the new scan done. The fit check's rescan does exactly this: it cancels, waits, and restarts at once.

I don't want to patch two copies of that logic. I'll move the thread, the cancel flag, progress polling and the delayed showing of the bar and cancel button into one BackgroundScan object. It emits done once per start and ignores a finished signal from a thread it no longer owns. Both classes then forward running, ended, result and wait to it. The preview window keeps a separate ScanResult for a plan that fails before any reading starts. Both destructors delete the scanner first, so the reading is stopped and waited for before their other members go.

The test starts a scan, waits for it, and restarts with the same plan. It then processes events so the old finished signal arrives. After that it checks that the scanner is still running, done has fired once, and the scan has not ended. Finally it waits for the second run, expects done twice, and checks the full record count.